The replay's JSON lines on standard output go through their own writer, apart from the rest of the tool's output, and the heavy JSON library leaks into headers that many files include. Each step line and the closing summary should reach standard output the way other output data does. Producing a line should never throw over text that is not valid UTF-8.

Today `report_case` builds an `ordered_json` with `step_json`. It adds either the answer, through `add_answer_json`, or a `skipped` or `error` field, and hands the object to `put_json_line`. `run_board_replay` does the same with `summary_json`. The callers ignore the bool that `put_json_line` returns. Because the header hands out nlohmann objects, it has to include nlohmann/json.hpp. I want the header to give back finished text, one line per call: `answered_step_json`, `unanswered_step_json`, and a `summary_json` that returns a string. The object building and the dump can then stay inside one source file, and the header no longer needs nlohmann/json.hpp.

Dumping in one place lets me use the replace error handler. Texts should already be valid UTF-8 when they are added, so an odd byte that slips through then becomes U+FFFD instead of throwing mid-replay. Both kinds of line then go to `put_out_data`, which is probably the shared stdout path. I still need to check how it treats a failed write, and that every line still ends in one newline. A test should pin down the exact text of the three line kinds: field order, `skipped` against `error`, the verdict only when `expect` is set, and a message with invalid bytes coming out replaced.